Running a multi-statement script against SQL Server splits it in the wrong places. A semicolon inside a bracketed name such as [x;y] is taken as the end of a statement. A semicolon inside an IF ... BEGIN ... END block also ends the statement, so the block is cut into broken pieces and sent to the server one piece at a time. For SQL Server, a script should split only where the server itself would end a statement. Bracketed names and BEGIN ... END blocks should stay whole, and BEGIN TRANSACTION should still be its own statement.

Today QuotingOf knows only PostgreSQL, MySQL and a plain fallback, so SQL Server gets Plain quoting. PastQuoted then treats only ', " and ` as quote openers and always looks for the same character to close. A '[' passes through as an ordinary character, so the ';' in [x;y] splits the statement. StatementEnds decides whether a BEGIN opens a body from the first few words, checked while words_ is below 6: a CREATE of a trigger or routine, or MariaDB's bare compound statement. An IF ... BEGIN in T-SQL matches none of these, so depth never rises and every inner ';' ends a statement.

I'll add a TransactSql quoting kind, mapped from the "SQL Server" engine name. In PastQuoted, '[' opens a quoted span only under that quoting and closes on ']'. A doubled ']]' stays inside, the same way doubled quote characters are handled now. I considered adding '[' to the quote set for every engine, but on other engines brackets mean something else, such as array subscripts in PostgreSQL, so it stays tied to the quoting. The close character replaces c in both the match test and the doubling test.

For blocks, I won't grow the CREATE-prefix heuristic. In T-SQL any BEGIN can open a block: after IF or WHILE, inside a procedure, or on its own. So StatementEnds takes a transactSql flag that starts it bodied and skips the leading-word analysis. The one exception is BEGIN followed by TRAN, TRANSACTION or DISTRIBUTED, which starts a transaction and has no END. For that case Word returns early, before the BEGIN is counted. BEGIN TRY and BEGIN CATCH still open blocks that END TRY and END CATCH close, which probably fits the existing END handling, but I should check that. SplitStatements has to build StatementEnds with the flag both at the start and in the reset after each statement. Otherwise the second statement would lose T-SQL behaviour.

The header's enum and its comments need to describe the new kind. Tests should pin down two things. First, an IF ... BEGIN block holding a bracketed name with ';' and several inner statements stays one statement, and the SELECT after it splits off. Second, "BEGIN TRANSACTION; SELECT 1" splits into two. That second case checks that the transaction exception doesn't leave depth raised.